The desktop code still includes the version header from the program folder and reaches shared library headers through their old directory prefixes (db/, platform/, tamberlin/). Those headers have moved or are now found directly on the include path. This file and its siblings need their includes updated so the build works again.

Right now this file pulls in "desktop/program/Version.h", "db/DataFolder.h", "platform/KnownFolders.h" and three headers under "tamberlin/data/". The version header is moving next to the other platform helpers, so it becomes "desktop/platform/Version.h". The shared library headers are exposed with shorter paths: DataFolder.h and KnownFolders.h are included by bare name, and the tamberlin data headers are included as "data/...". Leaving the old prefixes in place would break compilation once the layout changes. I want the names to match what the build's include directories resolve, and I don't want to add compatibility forwarding headers that would keep the stale paths around.

This is not a one-file edit. Every consumer of Version.h, TermSignals.h, Funcs.h, UDataModMain.h, DataSet.h, Paths.h, Settings.h and IniFile.h needs the same rewrite, tests included. The build configuration probably also needs the matching include directories, and I still need to check that. Bare names like "Settings.h" and "Paths.h" could collide with a same-named local header, so I should confirm each one resolves to the intended file. There's no behaviour change, so a clean full build of the app and the tests is the check that matters.